EMF glyph paths use more memory than they need. Glyph paths stay loaded for the life of the program, but building a path one record at a time doubles its capacity whenever it fills. Many paths therefore end up holding close to twice the storage their elements take. In a path bracket, the figure's closing line also usually forces one more growth right after a polyline or Bézier segment. Growth should still take only a few steps for paths built from many small records, with much less slack left over.

Right now `ReserveElements` checks whether the path has room for `more` extra elements. When it does not, it reserves the larger of the exact need and twice the current capacity, capped at `int` max. The guard that skips reserving when the need exceeds `int` max stays as it is. Doubling keeps appends amortised, but for paths that are never freed it leaves up to half the buffer unused. That waste adds up across every loaded glyph.

I plan to grow by a quarter instead, reserving the larger of `needed` and `capacity + capacity / 4`. Growth stays geometric, so a path built from many small records still grows in a few steps. The worst-case slack drops to about a fifth of the buffer. I could reserve exactly `needed`, but then every record would reallocate, which is the situation the helper exists to prevent. At small capacities, `capacity / 4` is zero or tiny, and `needed` takes over, so nothing breaks. Near `int` max, `std::min` still caps the request. The sum is computed in `size_t`, so it does not overflow there.

`PolylineTo` and `PolyBezierTo` should also ask for one extra element when `m_inPathBracket` is set. That leaves room for the line the figure probably gets when it is closed, which saves a reallocation at the end. Other callers of `ReserveElements` still need a look for the same pattern. A test should pin two things: repeated small appends lead to only a bounded number of capacity increases, and the final capacity stays within about 25% of the element count.